Two gaps in the HTTP request code. A password that the service echoes back JSON-escaped (for example R\u0026D for R&D) gets past masking and shows up in error messages. A token containing CR LF or other control characters still ends up in the Authorization header. Both should be stopped.

Right now MaskSecrets masks each secret only by its literal spelling, longest first. A refusing peer may return the password inside a JSON string, so & turns into \u0026 and " turns into \". Those spellings never match, and the secret leaks into the error text. I plan to decode JSON escapes over the entire text before masking, so that matching goes by meaning and not by spelling. The decoding has to cover surrogate pairs. A malformed escape such as \u12 or a trailing backslash must be left as it is. The decode should live next to the other JSON helpers so it can be tested on its own. A test should show that an escaped echo still masks to ***.

In Execute, the token goes into "Bearer " + token with no check beyond being non-empty. I will refuse before sending anything: set errorMessage to a Turkish "contains a control character" message and return. Line and paragraph separators count as control characters too. The login path that extracts the token should reject such a token as an unreadable reply. Tests should confirm that no request reaches the server at all.